The key guard catches fast scanner bursts only. It misses several real cases at the stations. A scan typed slowly, or into a message, button or list, still lets its Return press the default button or answer a question. A held Return repeats and presses again, because X marks only some repeats. Space on a button or check box is held back before it acts. A waybill number scanned into a validated field such as weight leaves garbage in it and still commits. The guard should handle all four cases. The operator should hear the error tone, and nothing should act that they did not mean.

Today `classify` counts a run of printable presses that come within `kBurstGapMs` of each other. `endsBurst` recognises a Return that closes such a run, and only then does `filterKey` swallow the Return with the error tone. `answers` only turns down a burst's Return. Any printable press outside a text entry is held in `m_held` until the next key or the timer. That includes Space on a button. Scan fields return false right away, so their keys are never checked. Repeats are caught only through `isAutoRepeat()`.

There are three separate causes. Speed is a poor sign of a scan: characters typed where no field takes text, followed by a Return, are a scan however slowly they arrive. X sends each repeat as a release and a press with the same timestamp, and it marks the press only sometimes. So a held Return looks like fresh presses. Holding every printable key outside text entries delays Space on buttons and check boxes, and the hold only helps where a character picks an item.

For the first cause I count characters that no field took in `m_untaken`. A click resets it, and so does a switch of window, so that another window's Return ends nothing. A Return sets `m_returnEndsTyping` when `m_untaken` is above zero. `endsTyping` combines this with the burst case. `takesText` decides whether a character counts, using text entries and scan fields outside overlays and rerouted windows. Space on a button is not counted at all, since it is a press and not a character.

For repeats I remember the last non-modifier release in `m_lastRelease`. `repeated` treats a press of the same key with the same timestamp as a repeat. Every place that used `isAutoRepeat()` switches to `repeated`. A repeated Return is now accepted and dropped early in `filterKey`, so it answers nothing. Holding is narrowed to `hasTypeAhead`, which covers a non-editable combo box or an item view. Because a held press would be replayed after its release, `holdRelease` queues a matching release behind it and keeps the order.

For validated scan fields, `scanFieldKey` notes the field's text at the start of a run. It checks each burst character with `refuses`, which builds the text after insertion, replacing any selection, and tests it against `maxLength` and the validator. If a burst's Return closes a run that had a refused character, the field gets its old text back, the Return is swallowed and the tone plays. I keep the validator check after insertion on purpose: scanners type a character at a time, so I judge each one against the field as it stands. A nonzero timestamp gates this logic, because synthetic events without stamps must not be misread. `errorTone` moves to a public member, so that `refuseTyping` can expose it for overlays and other widgets. The header documentation changes to match.

Tests should check several things. Space toggles a check box and presses a button on the first tap. Slowly typed characters on a list, combo box, button or message followed by Return press nothing and play the tone once. A lone Return still presses the default button. A held Return acts once, including unmarked X repeats. A refused burst restores the field. Test setup should click into the window first, so that characters left over from an earlier test do not count.